A delete entry in a script can remove a file outside the data tree. The file's name is checked below its base folder, but the deletion looks the full path up again afterwards. If another program swaps a folder on that path for a link to somewhere else in between, the file that goes, for good or to the trash, may be one outside the tree. Deleting must only ever touch the file that was checked under the base folder. When that file can no longer be reached that way, the entry should fail with the usual "delete failed" line.

Today TScriptBasis::DateiLoeschen takes a plain path. It calls Status(Pfad), skips missing entries and folders, and handles SVNModus through svn. Otherwise it either calls InDenPapierkorb(Pfad) or ::unlink(Nativ(Pfad)). TScriptLoeschen::Abarbeiten gets that path from the checked join below the base folder and passes it in as a string. Between the check and the unlink the kernel resolves every component again, so a folder on the way that has been swapped for a link sends the deletion to wherever the link points.

The fix is to reach the file one level at a time from the base folder. Halten(Basis, Pfad, nullptr, fehler) gives me a TStelle with an open parent folder and the final name. I can then call ::unlinkat on that folder and sync it with OrdnerSynchronisieren. For the trash I use the InDenPapierkorb overload that takes the folder handle, the name and the parent's path, which I build from QFileInfo(Absolut(Pfad)).path(). This is the same shape the move path probably already relies on. I considered checking the path again just before unlinking, but that only narrows the window without closing it.

Basis becomes an optional parameter that defaults to a null QString, and both the declaration and its comment need updating. Other callers keep the old path-based behaviour until someone looks at them, so that still needs a pass. If Halten fails, ok is false and the existing "delete failed" line is shown; nothing is removed. The early Status check and the link test still go by path. A link found at the final name is still unlinked rather than sent to the trash, and it is now unlinked relative to the held folder. The svn branch is unchanged. Abarbeiten passes BasisVerzeichnis(Datei).

The test should build a folder inside the tree and a link to a folder outside that holds files with the same names. A second thread keeps exchanging the two with renameat2 and RENAME_EXCHANGE while a script deletes files from that folder and moves files out of and into it. Afterwards it checks that at least one swap happened and that every outside file still exists with its original bytes.